When a pattern file is opened, the pattern name taken from its file name is cut to 200 UTF-16 units without regard to characters. A name whose 200th unit is the first half of a character such as an emoji ends up with a broken half character. Saving already avoids this by dropping the whole character. Opening a pattern should cut its name by the same rule as saving, so a long name looks the same either way. The pattern tests should also follow the project's line-length formatting.

Today the load path has its own file-local helper, FileNamePart, with its own constant kMaxNameLength of 200. It takes everything after the last '/' and applies left(200). PatternTargetFor in the pattern file code does the same kind of cut with MaxPatternNameLength, but it first checks whether the unit at index MaxPatternNameLength - 1 is a high surrogate and keeps one unit fewer if so. The two rules disagree exactly when a two-unit character straddles the limit, and the load side then stores a lone high surrogate in s.PatternName.

Rather than copying the surrogate check into the loader, I move the "file-name part, cut to length" step out of PatternTargetFor into its own function, PatternNameOf, declared in the header just above PatternFileTarget. PatternTargetFor calls it and then strips the old extension and appends the one for the kind, as before. LoadPatternFile calls it directly, and the anonymous namespace with FileNamePart and kMaxNameLength goes away. This leaves one constant and one truncation rule. On load the extension stays part of the name, as it did with FileNamePart, so only the cut itself changes. While in that file, the one-line PatternWriteSeam::Commit body gets expanded to the usual formatting.

In the PatternTargetFor tests I only reformat. The long meine.muster case and the target declaration are rewrapped to the column limit, and the trailing comments in the long-name cases are realigned. The expectations stay the same, so they keep pinning down that the surrogate case still yields 199 'a' plus ".msp". A test that calls PatternNameOf directly with a surrogate pair at the boundary would guard the load side as well. That probably belongs beside these tests.